The source does not follow one consistent layout. Many lines run well past 100 columns, with long conditions, ternaries and string-building expressions on a single line. Short functions sit on one line in some places and use full braces in others. Switch cases put the return on the label line in some files and not in others. This makes diffs noisy and the code hard to read side by side. I want the whole codebase brought to a single, consistent formatting style. Behaviour must not change at all: it should be a pure layout pass.

The date and number formatting code works, but its layout is uneven. In FormatSettings::system() the lines that pick the decimal and thousand separators are too long for a 100-column view. Each one combines an isEmpty() check with a fallback QLatin1Char. The small helper pad() is written on one line, while every other function uses braces on their own lines. FormatDateTime has a parameter list that runs past the margin. Its am/pm, ampm and a/p branches each put the lc check and the case-insensitive compare on one very long line. The exponent check in parsePicture already wraps, but its continuation lines are not aligned with the opening condition. The expression that adds the exponent sign in applyPicture is another overlong line.

The cause is simply that the files were written by hand without one enforced style. The other files in the project show the same habits. There are one-line accessors in the connection class, case labels with their return on the same line in TField::Value and AsString, and long throw expressions. There is also a stray blank line between the test support include and the db includes. Fixing this file alone would leave the project inconsistent, so I am reformatting everything in the same pass.

I am doing this mechanically with the formatter rather than rewrapping by hand. Hand edits would drift again and would make different choices in similar spots. The rules I want follow from the existing code. Wrap at 100 columns. Break before binary operators, so that a continued && or + starts the next line. Put the assignment operator at the head of the continuation when an initializer does not fit. Give non-empty function bodies their own braces, but keep empty bodies compact as "{ }". Put case bodies on their own lines. Keep the include block as one sorted group. Chained calls such as .arg() and .replace() break one per line once they overflow. Long string literals are not split; they move to their own line instead.

The main risk is a change in meaning, so I am checking the spots where the layout is delicate. Wrapping the separator ternaries must keep the same precedence: the isEmpty() test still chooses between the fallback character and the first character. The a/p branches keep their order, so "am/pm" is still tested before "ampm" and then "a/p". That ordering matters because all three start with 'a'. In applyPicture the nested ternary for the exponent sign stays in its parentheses, so the minus for a negative exponent and the optional plus from expSign behave as before. In parsePicture the realigned condition still requires i + 1 to be within the section before reading the next character.

No logic, names or signatures change, so no other code needs to adapt. The one thing to watch is that people with open branches on these files will get conflicts. Landing this as a separate, format-only change keeps those conflicts easy to resolve and keeps blame history readable.

For verification, the project has to build, and the existing tests must pass unchanged. That includes the formatting tests for dates, 12-hour markers, thousand separators and exponent pictures, and the SQL tests that touch the reflowed code. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back.